On a restarted day, the check that matches a day row's operating time against the time since the restart allows only for the line's flow errors. It does not allow for mains or work-mode stops, so a correct 18 h row with the mains off 2 h gets flagged. Day rows are already treated this way, and restarted days should be too.

Right now, when the row is TimeLab, the value since the restart is capped at 24 minus the line's flow hours (LineFlowHours). Nothing else is subtracted. Any day row already leaves room for hours when the mains or the work mode stopped the counter. So with the mains off from 10:00 to 12:00, the span's row should be 18 h. The cap stays at 20, the 18 h row no longer agrees with the end reading, and it gets reported as an "across" break. The fix is to also subtract StoppedHours(h.day). I'm reusing that day-level figure so a restarted day counts stops exactly as other day rows do. I'm not adding a separate count.

A flow figure plus stops could go past 24, so I clamp the remainder at zero before taking the min. The tolerance still uses only r, e and flow halves. StoppedHours probably has no half to add, but I should confirm that. The test should cover four cases. Without stops, 20 h passes and 24 h breaks. With the mains off 2 h, 18 h passes and 20 h now breaks.